Under load, the server and client read incoming datagrams one system call at a time, which costs a syscall per packet. Reading several datagrams per call would cut that overhead. Empty datagrams and datagrams of the wrong address family must still be dropped quietly, and sender addresses and sizes must stay correct.

Today `udplink_server_receive_packets` and the client's `receive_packets` loop on `udplink_socket_receive_packet`. Each call returns one datagram, or 0 when nothing is waiting. I want a batch receive built on `recvmmsg` that fills up to a fixed maximum of stride-spaced buffers, with per-packet senders and byte counts. It should report `maybe_more` when the batch comes back full, so callers can drain until a batch is short. I am not looping on a single-packet call, because the syscall cost is exactly what I'm removing. Junk entries (zero length, or a sender of the wrong family) get compacted out with memcpy. If a full batch is all junk, the call retries rather than returning 0 with `maybe_more` set. EINTR also retries. EAGAIN ends the read quietly.

The client must recheck `server_address` before each packet in the batch, since processing can drop the server. Buffers grow to the maximum batch times `UDPLINK_MAX_PACKET_BYTES` on the stack. Tests need to send empty datagrams, which the existing send path probably can't do, so the fixture switches to raw `sendto`. Tests should pin down that empty datagrams are skipped and that the packets around them still arrive with the right sizes and senders.